The theme painters (the frame caption painter in particular) are checked only in the abstract. Nothing shows that, when they run through the real wxWidgets-backed painter on a device context, pixels end up where they should. I want coverage that draws a frame caption into an actual bitmap through the widget kit's painter. It should confirm that text can be measured, that the frame border lands in the brand colour, that the interior is left alone, that the caption gradient runs the right way, and that the title text is visibly written.

The widget kit test suite already has a `PixelAt` helper for reading back bitmap pixels, and it compares against `UiColor` values. Nothing here routes theme-level painting through `WxUiPainter`, though. The theme module's `FrameCaptionPaint` takes a paint manager, a painter and a `FrameCaptionRequest`, so the backend-agnostic logic and the wx adapter can drift apart silently. I'll include `shell/theme/theme_painters.h` and add a test that paints into a 300x120 24-bit `wxMemoryDC` cleared to black. Black makes any untouched region easy to detect.

For the manager I'll use `CExtPaintManagerKestrelvanNew` with a colour callback that always returns 0. That keeps the test independent of system colours. The brand border should still come out as `kBrandBlue`, converted with `ToUiColor`, and that conversion needs checking in the theme header. The request sets the frame to the full bitmap, a caption strip from y=2 to 30, a text rect inset to x=10..290, a bold font at height -14, and a deliberately long string of M's. The long title means truncation or ellipsis still has to leave glyphs inside the text rect.

The assertions sample a point on the left edge and one on the bottom edge for the brand colour. The centre at (150,60) must stay black, which checks that the painter does not fill the interior. The gradient check compares blue at x=5 against x=295 on row 1 and expects darker on the right. For text I scan the text rect for any pixel with red above 150, since pale blue over a blue gradient shows up as a raised red channel. I deselect the bitmap before converting to an image so the DC contents are flushed. A `MeasureText` width greater than zero guards against a font setup that silently measures nothing.